The code that builds the filtered result view writes the match-list type out in full as a vector of MatchItem, and so do search, sort and the tests. We want the whole project to use one shared name for a list of matches, so the container can later be changed or tuned in a single place, without edits everywhere.

Today RunRefilter and GetDisplayList each spell out the full vector type. RunRefilter binds the request's source to it and allocates a fresh shared view of it. GetDisplayList returns an empty shared const vector when there are no current results, returns the cached filtered view when its tag matches the selected one, and builds a new view otherwise. ResultList is probably already a shared pointer to a const list of this kind. That means the bare vector type and the ResultList alias have to be kept in step by hand, file by file.

I will switch these spots to the MatchList alias. I will not introduce a second local alias or leave the raw vector type in this file. It has to be one project-wide name, or the point of being able to swap the container is lost. The same rename is needed in search (SearchDrive's output, RunSearch, BuildRecentResults), in the sort tests and in the filter-view and folder-drive test helpers. Behaviour must not change, so reserve, push_back and range iteration must still work on MatchList. The existing filter-view tests should keep passing unchanged in meaning, including the one that skips entries without a record.